Refreshing a scraped-page channel fills the diagnostic log with the page scraper's own progress, about twenty lines for every page. The outcome that matters gets lost in that noise: which channel it was and how many headlines its page gave. I want the refresh of such a channel to write exactly one line naming the channel and its headline count, and to say so when only the first items were taken. The scraper itself should write nothing else, and page text should never reach the log. This should hold for a real F5 refresh in the running program.

Today FeedParserQel::parse logs only when parser.limitReached() is true, with a line saying that only the first maxItems items of the page are taken. The progress lines come from the headline parser itself. Its current test allows up to HeadlineParser::kMaxLogLines plus three lines and expects a "Page scraper: … headline(s) from the page" summary. So a normal refresh writes the scraper's chatter, and there is no per-channel outcome line unless the limit is hit. I move the single outcome line up into FeedParserQel, which knows the channel name. It writes "Channel '%s': %d headline(s) from its page", and when the limit is reached it adds ", only the first %d are taken" to the same line. The parser's own progress logging goes away. What libxml2 reports about the page stays, since it carries error numbers and no page text.

The headline parser test changes to match. It snapshots the log before parsing and requires the log to begin with that snapshot. Every added line must contain " libxml2: error ". It also checks that "Secret title" and "<b>" never appear. I also give that page a meta refresh, because that path may have logged too.

The unit test for FeedParserQel opens a log in a temp dir and parses the shared scraper page and definition. It expects three items and exactly one new newline. The line must contain "Channel 'Town news': 3 headline(s) from its page", and "Café" from the page must not appear. The end-to-end UI test serves that same page from the local HTTP server. It rewrites the definition's hard-coded site URL to the server's URL and seeds the database with a Qel channel. It presses F5 and waits up to 20s for the channel line past the earlier log content. After a quiet second it asserts that exactly one line was added, so a line that shows up late still gets counted.